Printed reports lose text. A body cell whose text is wider than its column is cut short with an ellipsis, so a long owner's name or a six-figure surface or volume can't be read on paper. Columns are sized only from their declared widths and never from what they hold. Every cell's text should appear whole: long text should wrap onto more lines and make its row taller, and a column should be wide enough for its widest word, so a number never breaks. Pagination has to respect the taller rows. Any cell that still doesn't fit should be reportable so tests can catch it.

Today the painter's `Metrics` gives every row of every table the same `rowHeight`, derived from the body font. It places columns purely by `unit * column.width`. Heading height comes from counting explicit newlines in the heading text. Body cells go through `drawCellText`, which elides with `Qt::ElideRight` when the text is too wide. Headings wrap with `Qt::TextWordWrap`, but their height ignores that wrapping. `layOut` then assumes every row is `h.row` high and takes `floor(left / h.row)` rows per page. So a long owner's name is silently truncated, and a number wider than its column loses digits.

The cause is that widths and heights never look at content. Simply turning on word wrap isn't enough. A single long word, and above all a number, would still overflow, and a taller row would break pagination. So I start by measuring, for each column, its widest word across heading, body rows and totals in the fonts they are drawn in. That gives each column a minimum need, plus padding and a pixel against rounding. The proportional widths from the definition stay the preferred shape. A new `ReportPainter::columnWidths` lets each column have at least its need and shares the rest in proportion. That share goes through an iterative `fitWidths`: it pins any column whose share falls short at its need and recomputes until nothing changes. If the needs sum beyond the table's proportional width, the table may grow up to the page width. If the needs exceed even that, each column gets width in proportion to its need. A cell whose word still doesn't fit then draws in a smaller font, via `cellFont`, stepping down until the word fits. I considered only shrinking the font, but wrapping keeps text readable and is what a narrow table should do first.

Heights then follow from the widths. `textHeight` measures the wrapped bounding rect in the cell's actual font. `rowHeightOf` takes the tallest cell plus `rowSpace` and never goes below the old `rowHeight`. Headings get the same treatment, floored at one heading line. `Metrics` keeps `rowHeights` per table, with the total row last. `Heights` has to carry these rows, and `layOut` must consume them row by row. It fits rows while `left` allows. A fresh page still takes at least one row so a huge row can't loop forever. The opening check uses the next row's height, or the total's height when only the total is left. When `h.rows` is empty, `layOut` falls back to `h.row`, so callers that pass uniform heights still work. The header file needs the new field, `CutCell` and `cutCells()`.

Drawing becomes uniform. `drawRow` takes the font, sets the per-cell shrunk font, and draws with wrap and vertical centring. It asks `drawText` for the drawn rect. If the drawn rect exceeds the inner width or the row height, allowing half a pixel of slack, it reports the cell through a callback. `paint` clears `m_cut` each time and records page, table, row (with -1 for headings and `rowCount()` for totals), column and text. Empty cells skip drawing text but keep their border.

Edge cases to watch: text with explicit newlines must take the bounding-rect path. A column whose need is zero must get nothing in the over-budget split, and if every need is zero the columns share equally. A whitespace-only cell has widest word zero and needs no shrink. `cellFont` stops at one point so a pathological word can't spin. The RTF writer should probably size columns the same way, from widest words, so the two outputs agree.

A test should print real reports on a high-resolution PDF printer. It should use data chosen to stress them: a 69-character owner, "Appartamento", and six-figure surfaces and volumes. It should assert that `cutCells()` is empty, listing any offenders by page, table, row and column. That pins down both the width allocation and the row heights, and a pagination test with taller rows would guard `layOut`.